The general-parameters dialog treats every device as a gateway. On load and on save it forces the mode to "Gateway", and it rewrites the end-node LoRaWAN settings and the second Wi-Fi address block. A file saved from an end node is therefore silently changed. Those values should go back exactly as the file holds them. The network-server settings should also become editable, since they have no control today.

Right now `read_field` sets any `Encoding::Mode` field to "Gateway" whatever the file says, and `write_par_gen` writes "Gateway" again on save. The remaining fields go through their encoding. Hex is upper-cased, so a Join EUI like 70b3d57ed0000001 comes back in capitals. The activation method and class also come back in a different form, apparently through their index lists. The result is that an end node's file is turned into a gateway's, and values the engineer never saw are rewritten.

I don't want to switch these fields to `Text`. Their encodings probably still matter elsewhere, for example for the data-rate logic behind `Change_LoRaWAN_DataRate`. Instead I'll declare a predicate in this header that marks the fields to keep raw: the mode, the end-node settings and the WiFi_IP2 range. `read_field` checks it after the missing-element test, so an absent element still keeps its default. `write_par_gen` then writes `v[p]` for every field, and the Mode comment in the header needs updating to match.

The server fields leave that carried-as-loaded group and get their own collapsible section in the dialog. The panel layout and the tab chain need a look so the new section fits in.

Tests should pin down three things. An end node's values must survive a save byte for byte, including tabs and non-UTF-8 bytes. A band change must still give the new band's first data rate. The panels must stay stacked when the server section opens.